Stream faults in the camera simulator only apply to server-push streams that start after the fault is installed. A stream that is already running keeps its behaviour to the end, so a test cannot break a live feed partway through. For example, it cannot make a stream that has been delivering good pictures start trickling or stop. I want a way to install a stream fault that targets the streams running at that moment, starting from their next part. Clearing the faults should give those streams back their own original behaviour. I also want each well-formed picture a stream sends to be recorded in the request log, so a test can see how far a stream got.

Right now `PushStream` fixes its fault in the constructor. `trickleBytes_` is const and computed once, and `StreamPartMaker` keeps a const `fault_` whose part numbers count from the first part the stream made. Nothing consults the `FaultTable` again after the stream starts, so a fault installed mid-stream is invisible to it. On top of that, `take` would hand such a fault to the next new stream, which is not what I want. The fault table will instead give faults growing ids, count clears, and offer `takeForRunningStream`. On the stream side, `PushStream` needs the table, the log, its target and log id.

I'll check the table at the top of `sendNext`, before each part. The check is one or two mutex locks per part (two while a running fault is held), and parts are spaced by the frame interval, so that cost is fine. The stream records `newestId()` at construction, because anything installed earlier either arrived with the request or was never meant for it. When a running fault is taken, I store the table's clear count at that moment. If the count later differs, the stream drops the taken fault and reattaches `ownFault_`. `attach` rebases part numbers to `partsMade_`, so "part 3" means the third part after attachment, not the third overall. Reattaching the stream's own fault also resets its numbering from that point. That may be surprising, so it is worth testing. A fault with a count is decremented once per stream that takes it. This means several running streams can exhaust it.

For the log, `StreamStep` gains `goodPicture`, which is set on parts that are neither garbage nor NoEoi. `log_.pictureSent(logId_)` is called only for those parts. Tests should cover several cases. A running=1 trickle or stop fault should affect an open stream from its next part. A fresh stream should ignore that fault. A clear should restore the original fault with counting restarted. `take` should skip running faults. The picture count in the log should match the good parts sent. The caller that builds `PushStream` still needs updating to pass the target and log id.